When a model is read from a foreign format, points at the same position stay separate, so split meshes come in with duplicate points. They should be joined into one by default. A `--no-weld` command-line option should keep them as the file has them. Tests that count the reader's own vertices must still pass.

Today `formats::Read` hands back whatever points the format reader produced and then only applies the up-axis conversion. I plan to join points at identical positions right after a successful read, for every format except our own .dat, and then do the axis step. I'll fold the up axis and a weld flag into one `ReadOptions`, and the older overloads will forward to it. That is better than adding yet another bool parameter to each overload and to `ConvertOne` and `BatchConversion`. Corner uvs stay per triangle, so joining points loses nothing.

This file's test writes a big glb whose mesh puts some points at one position, and then compares the result with `ExpectSameMesh`. With joining on by default the point counts would differ, so the test has to read with `ReadOptions(UpAxis::kDefault, false)` and say why in a comment. The obj and gltf tests that count points need the same change. A command-line test should check that `--info` reports 4 points by default and 6 with `--no-weld`, that convert behaves the same way, and that `--no-weld` without a mode is refused with exit code 2.